A label sent to a sink that batches its output, such as a sheet that is not yet full, is not really put out yet. The job file cannot record that. Once a label is "labelled" it reads as finished, and if the run stops before the sheet is put out, that label is lost with nothing in the file to show it. The job file needs to keep a row's label marked as waiting until it has been put out. Every job file without a waiting label must still be written byte for byte as it is today.

Today each row in the job file holds two flags, `recorded` and `labelled`, and the reader takes both through `c.flag`, which refuses any value that is not true or false. Nothing in between fits the case where a label has gone to a sink but has not come out of it. I am adding a `label_waiting` member to `JobRow` so the press can note this, and the label can then be put out at the end of the run or at the start of the next. The reader needs a raw slot in `RawRow`, a key in the Collector, and a `c.flag` read in `read_row`, so a damaged value gets the same kind of message as the other flags.

On the writing side I could write `label_waiting` on every row the way `labelled` is written. But that changes the bytes of every existing job file, and the existing tests pin those bytes. So the writer emits the key only while it is true, placed just before `labelled` to keep the keys in alphabetical order. When the key is missing, reading it gives false, so older files read the same as before and the default stays false.

The tests need to pin three things. First, a full job written as usual has no `label_waiting` anywhere in its bytes. Second, a row with `labelled` false and `label_waiting` true writes `"label_waiting":true,"labelled":false` next to each other, and it reads back equal. For that, `expect_same` has to compare the new member as well. Third, a damaged case such as `label_waiting` given as a number must be refused with "row 1: \"label_waiting\" is not true or false". Separately, how the press sets the flag and clears it when it reports a label error through the new `tell_label_error` probably needs its own tests.